The PNG decoder accepts a deflate stream whose distance code has exactly one symbol with a 2-bit length. It should reject it. Deflate allows an incomplete code only when it is a single code of length 1. Accepting anything else makes this decoder more lenient than the format allows and inconsistent with how other malformed streams are treated. Such a picture should open but fail to decode with the NotPng error.

For an incomplete code (a positive `built`), `usableCode` counts the symbols with a nonzero length and allows the code if at most one is used. The length itself is never checked, so a lone distance symbol of length 2, or longer, slips through. The narrowest fix stays inside `usableCode`. In the incomplete branch it should return false as soon as any length exceeds 1, and otherwise add up the lengths, so the only single-symbol code left is one of length 1. The complete case (`built == 0`) and the oversubscribed case (negative) keep their early returns. I keep the check here, rather than in the distance-specific callers, because probably every caller relies on this one rule.

The test should build a stream that is valid in every other respect, so the bad distance code is the only reason it fails. It uses a dynamic block with literal 0 at 1 bit and end and length 3 at 2 bits each. The single distance symbol has length 2. The data is literal 0, two length-3 matches at distance 1 written as the 2-bit code 0, another literal 0, then end-of-block. That makes the 8 bytes a 3×2 grey picture needs. It must open, fail to decode, and report NotPng. I also add the error name to the decoded assertion's message so a failure says why.